Every run of vexo compiles its regular expressions at program start. That includes the agent-rules block and import patterns, the class-name pattern and the setup variable pattern. The cost is about a millisecond per run, and most runs never use these patterns. Startup should pay nothing for regexes a run doesn't need.

Each pattern already sits behind a function-local static inside an accessor such as BlockPattern, ImportPattern, ClassNamePattern or VariablePattern. On its own that would compile it lazily, on the first call. What defeats this is the namespace-scope kCompiled constant next to each accessor. Its initializer calls the accessors during static initialization, so every pattern gets compiled before main runs, whatever the command. The fix is to delete those kCompiled definitions and keep the accessors as they are. I also need to replace the comment claiming the patterns compile at startup. The new comment should say they compile once, on first use, and are shared read-only.

I don't need a new caching scheme, because function-local static initialization is already thread-safe in C++11. The shared RE2 objects are only read after construction. The one real behavioural difference is that a malformed pattern now shows up on first use rather than at startup. The patterns are fixed literals, so this probably doesn't matter. I should grep for other kCompiled-style eager initializers, since the same change applies in the class-name and setup files. A test should check that block, import, class-name and variable matching give the same results as before.